When another workstation holds the shared data file, the call monitor's day list misbehaves. Listing a day, whether by typing it, paging to the previous or next day, jumping to today, or refreshing after a call, reads the database on the window thread and waits as long as the hold lasts. A failed read leaves the list showing nothing useful and gives no reason. A modal box is not an option, because it would stop the poll tick. Wanted: these reads should give up quickly. On failure the list, its count and the shown day should stay as they were, with a short reason beside the list's caption.

Today `LoadDayCalls` parses the day text, runs `dayCalls_.load(day)` inside `database::guarded` and passes whatever comes back to `showDayCalls`. `refreshDayCalls` does the same with `dayCalls_.refresh`. The arrow and today clicks go through `showDay`, which writes the new day into `hvDay` first and only then loads it. That order is the core problem. If the read fails, the box already names a day the list does not show, and `showDayCalls` receives an empty vector, so the count in `ldian` drops as well. There is also no limit on how long the read waits for another workstation's hold. On the window thread that stalls the poll timer.

I want one path, `listDay(day, reading)`, where a small `Reading` enum chooses between a whole load and a since-last refresh. The read runs under a `db::busywait::Limit` scoped to just that block, using the header's `kBriefWaitMs`, and `guarded` takes an optional `db::Error` out-parameter so the failure can be handled here rather than raised. I am not adding a retry timer for the list. The next refresh or click will try again.

Ordering decides the outcome. On failure I show `ListStateLabel` with `readfailure::text(*failure)` and return false without touching `hvDay` or the list. On success I hide the label, set `hvDay` only when the date is valid, and then call `showDayCalls`. An unparsable typed day therefore keeps its text in the box.

`LoadDayCalls` now returns bool, and its declaration in the header has to change to match. `showDay` goes away, and the three image clicks call `listDay` with `Reading::Whole`. `refreshDayCalls` keeps its job, refreshing the shown day once the writer has written. The call handler's pass wants today's calls rather than whatever day is on screen, so `listToday` refreshes `db::locale::now().date()`. That also moves the box to today, which is the intent after a call.

Tests should hold the file from another connection and check that paging leaves `hvDay`, the list rows and the `ldian` count unchanged. They should check that the label becomes visible with the failure text and that no message box appears. Once the hold is released, the next listing should hide the label and fill the list. They should also confirm the wait does not exceed the brief limit, and that `LoadDayCalls` returns false under the hold and true after it is released.